Many card-play rules in this file pick a suit by drawing a starting suit at random and then walking the four plain suits from it. Each rule hand-writes this loop. Some start at the drawn suit and some start at the one after it. The copies differ only in small offsets, which makes them easy to get subtly wrong and hard to review. I want every such walk expressed one consistent way. The decisions must stay exactly the same: the same number of random draws, taken at the same moments, and the same suit order. Replays and existing seeded games must not shift.

Today each rule that wants a random suit does the same thing by hand. It calls `jeu.alea(4)` for a starting suit `r`, then loops over `couleurApres(r, i)`. In `regle24` the loop runs `i` from 0 to 3, so `r` is tried first. In `regle5` and `regle11` it runs from 1 to 4, so `r` is tried last. What happens when a suit matches varies. It may act and return, record the suit in a local `s` initialised to -1, or act and keep going. With only the loop bounds to tell the two starting points apart, it is hard to see at a glance which rule does which, or whether a rule meant its offset.

I'll lean on the small shared suit-walk helpers in the common header. One walks from a given `r` until a predicate accepts a suit and returns that suit, or `AUCUNE`. One draws `r` itself when it is called. One visits every suit. The start is named by `Depart::Tiree` or `Depart::ApresTiree` rather than by loop bounds. I could have written a single helper that always draws. But `regle24`'s first phase draws `r` and tests `k.couleurCoupee[c.moi][c.T][r]` before walking, and it skips the walk when that test fails. That rule needs the variant that takes an already-drawn `r`, so the draw keeps its place ahead of the test. A comment there should say why. The third phase of `regle24` walks in the `ordre1`/`ordre2` permutations, not in a plain walk. I'll leave it alone and just note that it is not a straight walk from `r`.

The hard constraint is keeping the random stream identical. Every rewritten walk must make exactly one `alea(4)` call, at the same point as before, and only under the same conditions. In `regle11` the first walk sits inside `if (k.atoutsEnMain[c.moi] >= 1)`, so its draw still happens only there. The second walk draws unconditionally, as it did. In `regle24`'s two rank loops the draw still happens once per rank, including ranks where nothing matches. In the first phase it also happens when the drawn suit is not cut.

The per-rule logic has to carry over faithfully. In `regle5`, a suit where I hold the Roi is discarded when I was dealt fewer than 5 trumps, and the walk continues. With 5 or more, the walk stops only when `garderCarte` succeeds. The predicate returns false after `retirerCouleur` so the walk goes on. In `regle11`, the found suit is compared against `AUCUNE` instead of -1. `k.cartesEnMain[c.moi][s]` must only be read once `s` is known to be a real suit, which the `&&` ordering keeps. Its fallback walk keeps the master card of the first suit where `tientMaitresse` holds. In `regle24`'s second phase, the reserve check on `carteMaitresse`, `etatCouleur`, `ouvertes` and `contratAvecChien` stays inside the predicate, so `garderCarte` is tried only on non-reserved suits.

The same pattern probably appears in other rule files too, for example in the rules about opening a suit the taker is void in. Those should move to the helpers in the same way so the codebase stays consistent. Rules that act on every suit rather than the first match want the visit-all form. I'll check each one's loop bounds carefully before converting it.

A test should fix a seed and record, for several deals, both the decision each touched rule makes and the total count of `alea` calls. It should then assert that both are unchanged. It is worth covering cases that hit the edges. One is `regle24` when the drawn suit is not cut, so the draw happens but no walk follows. Another is `regle11` when the taker has no trumps in hand. Another is a walk where no suit qualifies and `AUCUNE` comes back. A small direct test of the walk itself should also confirm that starting "after the drawn suit" visits `r` last and that the wrap goes from 4 back to 1.